Importing the program's own Verify.csv export does not reliably give the list back as it was. Rows with lower case, quotes, a folio as typed, or codes the checks would refuse come back altered or rejected, with option 1 and also with option 2. Exporting and then importing should return every stored row unchanged with either option.

Right now VerifyCsvLine cleans each value through a file-local helper, withoutQuotes, that strips double quotes and apostrophes, and then trims the result with vb::Trim. Quotes are removed before trimming so that a blank held in by a quote also gets trimmed. Because the helper is file-local, the import side can't ask what text the line will hold for a stored value. That means it can't match a line back to the row it came from. I'm replacing the helper with a public ExportedValue declared in the header. ListedRows can then build a key for each row from ReadField(ExportedValue(stored)), and any line that reads as that key stands for the row exactly as it is stored.

ExportedValue has to stay equivalent to the old cleaning, so the export output doesn't change. Values with no quote or apostrophe just get trimmed, which skips making a copy on the common path. Values containing commas are still wrapped in quotes by VerifyCsvLine and not by ExportedValue, because the reader takes a quoted field back as one field. The tests should do a round trip with both options and cover lower case, quotes, a PID with no district, and a folio as typed.